A full-screen viewer described in a form file cannot have its OnCloseQuery event wired up there. OnClick, OnClose, OnKeyPress and the other events can be bound by name, but OnCloseQuery can only be set in code. Form descriptions should be able to name a form method for OnCloseQuery, the same way as the other events. That method decides whether the window may close.

TFullScreenViewer declares OnCloseQuery as a raw std::function<bool(TComponent*)>. RegisterViewerClasses registers readers for OnKeyPress, the notify events and the others. Each one resolves the identifier through a typed handler lookup on the owning form, such as KeyPressHandler. OnCloseQuery has no such property reader and the form has no matching lookup, so a description that sets it cannot be loaded. I want a TCloseQueryEvent alias so the member matches the other event types. I also need a virtual CloseQueryHandler on TCustomForm whose default calls UnknownHandler, and an "OnCloseQuery" property that assigns FormOf(rd).CloseQueryHandler(...). The notifyEvents table does not fit, because that table holds TNotifyEvent members and this handler returns bool.

In the existing viewer description test, the test form overrides CloseQueryHandler. Its lambda records the name and returns false. The description gets OnCloseQuery = fCloseQuery. Calling scnf->OnCloseQuery must give false, which shows the handler's return value comes through and is not replaced by a default. The recorded order must put "fCloseQuery" between "fClose" and "fWheel".